On Windows, creating a new upload can silently truncate an existing file with the same name. The C11 exclusive-create mode of fopen is ignored there. Upload creation must refuse any name that already exists, on every platform, so that a new upload never destroys an existing one.

Today upload_create opens the candidate path with fopen in "wbx" mode and counts on the "x" to fail when the name is taken. The Windows runtime ignores "x" and truncates, so a collision on the drawn id overwrites someone else's upload. That defeats the whole retry loop. Rather than special-casing fopen at the call site, I'll give the platform layer an exclusive-create primitive beside plat_remove and plat_rename_noreplace. The POSIX side uses open with O_CREAT|O_EXCL. This Windows file uses _open with _O_CREAT|_O_EXCL|_O_BINARY|_O_NOINHERIT. If the close fails, the file is removed and -1 is returned, matching what upload_create did after a failed fclose. Once it uses the new call, that file no longer needs <cstdio>.

A test should pin down that a fresh name succeeds and yields an empty regular file. It should also fail on an existing file, leaving that file's contents untouched, and fail on an existing directory and on a path whose parent is missing. While running the suite on Windows I also need to skip the symlink-based fault tests. The concurrent-finish helper command needs an extra quote pair so cmd.exe keeps the argument quoting intact.